The report is refused when its name looks like a page, style sheet or script, but not when it is a symbolic link to such a file, or a file with several names. A log on standard output or error is not checked for this at all. Opening either empties the file, so the run could wipe out a file a page loads. Both cases should be usage errors that leave nothing touched.

Today `mayBeLoaded` only classifies the extension of the name given. A report path like `sheet.jsonl` that is a symbolic link to `site/style.css` passes this check, and so does a hard link to that sheet. The open that empties the report then follows the link or writes through the other name. Standard output and error are checked only against the listed files, through `standardStreamAmong`. A log redirected into `shared/log.css` is not checked, and that file may be loaded by a page that is not listed. Since the run learns what pages load only as it goes, this has to be judged from names up front.

I'll have `mayBeLoaded` return a reason rather than a bool, so the CLI can give a distinct message for each case. It checks three things. First, the name itself. Second, the name reached by following symlinks of the last part, like a creating open does, capped at 40 hops. This also covers a dangling link to a `.js` file. Third, a regular file with `st_nlink` above 1. For a file of several names I don't search for the other names, since any of them might be loadable, so being cautious is cheap. I'll add `standardStreamMayBeLoaded` for streams, using `fstat`, the link count and `onlyNameOf`. Tests should cover a hard-linked and a symlinked report, a symlink that leads nowhere yet, a log named `.css`, and a log with two plain names. Each should exit with status 2 and leave the snapshot unchanged.